Someone who checks the question base by hand has no easy way to pull a random handful of questions to look over. The command-line tool should print a reproducible random sample of questions. Each line should say where the question sits, give the question text and its good answer. The seed and the count should be adjustable.

Today the source library can read a folder of themes, check them, typeset them and shuffle them with a seed (`melanger`, `GraineLivree`), but nothing picks questions for a human reviewer. I want a function that takes the themes, a seed and a count, and returns one line per drawn question. I flatten every (theme, index) pair into one vector and run a partial Fisher–Yates shuffle driven by `std::mt19937_64` and the existing `tirer` helper. Only the first n slots get swapped, so the draws are distinct and the same seed always gives the same list. The count is clamped to between zero and the total, so a negative number gives nothing and a count that is too large gives all the questions. Each line carries the theme name, the last path segment from `ou`, the question and the good answer. If `bonneReponse()` is not positive, the answer shows as "?".

The CLI needs an `echantillon` subcommand. It takes a folder, then optional `--graine` and `--nombre` pairs, with `nombre` defaulting to 40 and capped at 100000. The header needs a declaration. The test should pin down four things: equal output for equal seeds, different output for another seed, distinct locations, and that an oversized count returns every question.